The test helper that opens every registered window and clicks its 新增 and 修改 buttons never reaches the edit forms of list windows. On a list, 修改 stays disabled until a search has shown rows, so the helper skips it. It also takes the first button with the command's name, which can be a hidden one inside a card editor the window holds. Because of this, the date-box check misses every list's edit form. The helper should be able to fill a list first when a caller asks for it, so that 修改 is actually exercised.

Right now CommandFaults picks the button with window.findChild for the command name and returns nothing unless that button is visible to the window and enabled. On a list window, btnEdit is disabled until rows are shown, so the 修改 path is never clicked and the forms it opens are never checked. findChild also returns only the first match. A window that holds a hidden card editor with its own btnNew or btnEdit can hand back that hidden button, and the command gets skipped even though a usable one exists.

I'll add a private helper, shownButton, that walks every child button with the name and returns the first one that is visible to the window and enabled. I'll use it for both the command and btnSearch. Filling the list first is opt-in. CheckEveryWindow gains a defaulted listed flag, stored in a member, so existing callers run no search first. When the flag is set and a shown btnSearch exists, I click search, process events, then look the command button up again, because it may only now be enabled. The early return has to allow for this: if the command button isn't usable yet but a search button is, carry on instead of bailing out.

The window title suffix used to come from the button's text, up to any '('. With button now possibly null at that point, I take the name from the command instead: 新增 for btnNew, 修改 for btnEdit, and the command string otherwise. If search shows no rows and the button stays disabled, I skip the click and still run the check on the window. The existing watch timer stays in place around the clicks, so a modal that search itself opens is handled the same way as one from the command.

The date-box test passes true, since its point is that every typed date in both new and edit forms is a date box. A check of the helper should show that list windows now produce edit-form checks. Callers that don't pass the flag should see no search clicked before a command; only a usable button that a hidden same-named one used to mask is now clicked too.